When a household member's row has no personal identification number (CNP), the grid asks "Codul numeric personal introdus la randul … nu este corect. Ignorati eroarea?" That tells users their number is wrong when they typed nothing. A blank or whitespace-only CNP should instead be asked about as not filled in, with the same ignore-or-stop choice. A wrong CNP should keep the current question.

Today `TModelComponentaGospodariei::Valideaza` asks one question whenever `CNPValid(l.CNP)` fails and `arata()` holds. That covers a malformed number and an empty field alike, so a row left blank is told its CNP "nu este corect". I keep the single check and the single `Intrebari().Intrebare` call, and only choose the text. When `l.CNP.trimmed().isEmpty()`, the question becomes "La randul %1 nu ati introdus codul numeric personal.\r\nIgnorati eroarea?". Otherwise it stays the old one. I don't add a separate earlier branch: the answer handling (refuse on No, continue on Yes) must stay identical, and duplicating the condition would risk drift. Trimming matters because a cell holding only spaces is, for the user, still nothing typed.

In the tests I add a helper, `IntrebareCnpLipsa`, next to `IntrebareCnp` to build the new wording. The "blank CNP, No" row then expects it. I give that row a CNP of a single space so the trimming is pinned, not just the empty string. The "wrong CNP" rows with "123" keep expecting `IntrebareCnp`, so the two cases stay apart.